The SIRUTA code fields in both identification dialogs (the person's domicile and the entity's and representative's addresses) should accept only digits, eight at most, the same way the count fields do. Clearing one must store no code, never a "0".

Today each SIRUTA field is created with NewDigitsEdit with a length of 8, and readData copies the field's text straight into siruta2, siruta3 or sirutaR. I want these fields to behave like the count edits in register_controls, which are moving to the shared numeric edit. So I'll create them through one helper there, built on common::ui::TNumeric with an 8-digit mask and a max length of 8, and use it in TModiIdentif and TModiIdentif2.

One catch: a cleared numeric field shows "0". If readData kept taking the raw text, that "0" would be stored as a real code. So reading goes through a small helper that trims the text and turns a lone "0" into an empty string. A test should type mixed input such as "-12a3.456789" into Siruta2 and expect "12345678". It should then clear the field, expect it to show "0", save, and check that the stored SIRUTA2 is empty.